The settings file now holds the remote-control key, but today it is written with whatever default modes the system gives it, so other users on the machine may be able to read it. The file should be readable and writable only by its owner.

Right now the settings store writes values through QSettings and syncs them, with no control over file modes. Once the remote-control key lives in that file, group or other read access on it becomes a problem. In QSettingsStore, every sync in write, remove and the outermost endBatch can replace the file, so setting the modes once is not enough. I will restrict the file to owner read and write, and its folder to owner only, after each of those syncs. I also skip the step when the file does not exist yet, so that no modes are set on a file or folder that is not there.

In the existing test that writes and checks the file text, I want to check the modes right after a write. The file must have ReadOwner and WriteOwner set, and none of ReadGroup, ReadOther or WriteOther. That way a later change that drops the step after a sync is caught.